The loudness tests read heavier than they need to. The header comment and the remark about the album measurement are wordy. A comment on the ffmpeg helper says again what its name already says. The test of the gain and peak texts keeps two separate tables, each with its own loop, and when one entry fails, the report does not say which input value caused it. I want these tests trimmed and the text checks gathered into a single table that names the failing value. What the tests check must stay exactly as it is, so they stay easy to read and to extend.

The file compares ReplayGain 2.0 values against ffmpeg's ebur128 filter, for single tracks and for an album, and it also checks the texts that the tags hold. The header comment says the values are measured "as the samples arrive", which is more than a reader needs. The comment above expectAsFfmpeg says "Against ffmpeg over the same samples", and the helper's name already says that. The album test has three lines explaining that blocks which would straddle two tracks are left out of the album measurement. That point deserves to stay, but it fits in two lines, and the EXPECT_EQ on album.tracks() and the comparison with ffmpeg stay as they are.

The main target is TextsHaveTheirSignAndDecimals. Today it builds one array of pairs for replayGainText and a second for replayPeakText, and runs a loop over each. When a check fails, gtest prints the actual text and the expected text, but not the number that produced them. With near-boundary cases such as -3.214 against -3.216, or -0.004 turning into "+0.00 dB", the input matters for diagnosis. I plan to fold both tables into one anonymous struct array. Each row holds a function pointer of type std::string(*)(double), the value, and the expected text as a const char*. A single loop then calls c.text(c.value), compares the result with c.expected, and streams c.value into the failure message.

I could have kept two loops and only added the streamed value, but one table gives a new case one obvious place to go. It also works for both formatters, as long as both take a double and return a std::string, which the existing calls already imply. Comparing a std::string with a const char* in EXPECT_EQ works fine. The expected strings and values must be carried over exactly: the six gain cases (-3.214, -3.216, 12.5, 0.004, -0.004, -60) and the four peak cases (0.988525, 1, 0.0000004, 0.0123456789), with the same texts.

The test should still pin down the same behaviour. That means rounding to two decimals with an explicit sign on gains, including negative zero coming out as "+0.00 dB". It also means six decimals on peaks, with tiny values printing as zeros. Nothing in the loudness measurement itself changes. Elsewhere in the test suite the same kind of cleanup is going on in neighbouring test files, with shortened comments and a tuple in place of a case struct, so this file's tidying matches that.